The engine plays only standard chess. Front ends that offer Chess960 cannot use it, because it never reads castling rights for rooks on arbitrary back-rank files. It also cannot write or accept castling as the king taking its own rook. Support Chess960 as a switchable variant alongside standard chess, so Fischer-random games can be set up and played correctly.

Today EngineSettings holds MultiPv and the search Style but has no notion of the variant. SetupPosition is called from SetUpAndRecord and RebuildGame with no way to tell it how to read castling fields. So I add a Chess960 flag to EngineSettings and pass it into every setup. The engine needs a SetChess960 entry point next to SetOwnBook and SetPondering so the xboard "variant" and "new" handlers can switch it. Position carries its own Chess960 flag and per-right castle geometry, and setup probably fills these from the flag.

The subtle case is a game set up before the switch. Its castling rights were parsed under the old rules and would be misread. When there are no moves yet, the record has not overflowed and there is setup text, I re-run SetupGame from a copy of that text, since the record is rewritten from it. I don't attempt this once moves exist. SetChess960 returns early if nothing changes and stops thinking first. A test should pin down that toggling the variant before any move re-reads the castling rights, and that castling is written as king-takes-rook only in Chess960.